The pace judge that decides whether read-ahead readers help a directory walk still makes wrong or restless calls. On a machine whose speed drifts, it keeps starting and stopping readers even when both ways cost about the same. After readers stop, the walk can list directories from what the readers already brought into memory, and that makes the walk alone look faster than it is. Reading from a disk, the first listing with readers is slow while their reads fill up, so a readers trial is cut short and lost. Readers that really pay should keep their place.

Today the judge is built from a start count, a trial length in directories and a trial time, and `Next(now, walk_listed)` gives its verdict. `SimulatedWalk` builds it with 16 start directories, 16 trial directories and 2000 us. The existing test `AStretchWithReadersThatFallsBehindEndsInItsTime` pins one behaviour: once readers begin and each directory takes 1000 us, they lose after about 2 ms rather than after 16 directories. That is sensible on a busy machine where readers fall behind. It is wrong on a disk, where the first listing with readers waits for their reads to fill up and only later runs far ahead. The time cap ends the trial during that ramp, and readers lose a trial they would have won.

The judge needs to know whether the walk's own listings are slow. I will give `Next` a third argument. In `ReadAheadSearch::WantReaders` it comes from `listing_times_.Slow()`. In the test it is `alone_us >= kSlowUs`, with `kSlowUs` at 20. With slow listings, a readers trial probably should run its full count of directories instead of stopping at the time limit. I prefer this to a longer `trial_us` for everyone, because a longer limit would hurt the busy-machine case that the time cap exists for. I replace the old test with `ReadersFromADiskGetTheirTrialsDirectories`, using `WalkWithRamp`: 500 us alone, 5000 us for the first directory with readers, then 100 us. Readers should hold over 0.9 of 3000 directories.

The second problem is what the readers leave behind. The current `WalkAfterReaders` only models directories the readers already listed, and the walk reports those as not listed by itself. A walk can also list a directory itself and still find it fast, because the readers brought its contents into memory. Then `walk_listed` is true and the time is close to zero. Counted, those directories make the walk alone look faster than it is. I add a fourth constructor argument, a window, fed from `window_` in `ReadAheadSearch` and set to 128 in the test. It probably marks how many directories after readers stop are left out of the timing of the walk alone. `WalkAfterReaders` gains a `walk_lists_ahead` flag. The in-memory case uses 128 directories at 0 us, and readers must still keep over 0.9 of the walk.

Third is noise. With 16-directory trials at about 10 us each, a trial lasts well under the 2 ms over which machine speed drifts. So verdicts follow the noise, and each flip starts and stops readers. I raise `trial_directories` to 64 in `ReadAheadOptions` and in the test. Probably the judge should also space its trials further apart when the two ways come out about equal. `WalkOnANoisyMachine` pins this. It runs 200000 directories at 10 us, scaled by a seeded random speed from 0.7 to 1.3 that changes every 2 ms, and allows at most 12 changes of way.

Longer trials move other expectations. In the start test, one trial with readers must still stay under a 0.2 share, so that walk grows from 1000 to 2000 directories. In the listed-ahead case, readers probably get further ahead over a longer trial, so the run of directories listed ahead grows from 150 to 300. The slow start and the small-project case stay as they are.

Edge cases remain. `kSlowUs` should sit between the 10 to 15 us memory walks and the 500 us disk walk. `WalkAfterReaders` now picks the time from `left_ahead` instead of from `walk_listed_`, so that a walk listing from memory still gets the fast time. Other callers of the judge's constructor and of `Next` still need a look, so that they pass the window and the slow flag.